The test and benchmark code repeats the same float bit-cast helpers (bits, fromBits) in several places. It also repeats the conversion's compressed mesh build sequence: error 0.001, one material per chunk, 17 bits per index, one subpart per geometry placed once under the identity. Each copy has to be kept in step by hand. If one drifts, builder tests, welding tests and benchmarks would quietly stop measuring the same build. I want one shared definition of each that every test and benchmark uses.

In this builder test header, builder_test defines its own inline bits and fromBits over std::memcpy. It also has buildMesh, which starts a compressed mesh with 0.001f, MATERIAL_SINGLE_VALUE_PER_CHUNK and 17. For each geometry it opens a subpart, adds the geometry, closes the subpart and places it under the identity. The welding test, the two benchmarks and the other test files each spell out one or both of these by hand. The only real variation is that the single-geometry callers make a fresh builder. The round-trip test passes its own builder so it can check that the same input builds the same bytes.

I'll move the build into a shared header in tess_test with two overloads. One takes a builder and a vector of geometries. The other takes one geometry and creates the builder internally. The bit helpers go into a shared header too. In this file I import them with using-declarations instead of deleting call sites, so the existing bits and fromBits names resolve unchanged. The one buildMesh call in the round-trip test gets renamed. This header no longer needs its own build body, but it still uses hkpCompressedMeshShapeBuilder and the triangle shape, so those includes stay. The cstring includes in the touched files probably still need a look. The existing round-trip and welding tests already cover this, since the build parameters are unchanged. The byte-equality check between two builds should keep passing.